Editing in the data grids does not behave as the rest of the window expects. Opening a cell editor does not put the row into editing, so "Apply" does nothing until a value is actually stored. The window cannot write a half-typed cell into the data set, or find out whether the value was refused, before it saves or closes. A dialog or pop-up menu taking the focus for a moment counts as leaving the grid. Designed column widths ignore the screen's DPI, and titles can be clipped, especially the bold sort-column title.

Today `bind` hands each column's designed width straight to `setColumnWidth` when it is positive. Otherwise it leaves the header's default. The model's `errorOccurred` is forwarded as is, and the grid itself saves a pending change when focus leaves. The designed widths are really 96-dpi pixels, so I convert them with `designedPx`. I then raise each width to at least the title measured in a bold header font plus twice the header margin and eight pixels. That way switching the sort column never clips a title.

For focus I want one notion of "inside the grid" that includes its cell editors and ignores a dialog or pop-up menu that holds the focus for a while. Watching `QApplication::focusChanged` and routing it through a `focusMoved` helper suits this better than the view's own focus events. Those events probably also fire when the view's own cell editor takes the focus. Saving on leave moves to the window on `lostFocus`, and the header comment must say so. The Escape handling for dropping the row's pending change also needs checking in `keyPressEvent`.

The window needs a `commitEditor` that writes an open editor's text and closes it. `commitData` reports nothing back, so I count the model's `errorOccurred` emissions in `m_refusedEdits`. A change in the count means the value was refused. With no editor open it returns true. I override `edit` so that when Qt really opens an editor on an editable cell, the data set moves to that row and enters `edit()`. I only do this when the data set `canModify` and is not already editing. An `Error` there goes out through `errorOccurred`, and an `Abort` is ignored.

Tests should pin down several things. Titles must fit in bold. `commitEditor` returns true with nothing open and false when the model refuses the value. Opening an editor leaves the data set editing on that row. A dialog taking the focus must not produce `lostFocus`.